The human-readable report prints file paths, finding messages, explanations and remediations exactly as they come from the checked tree. A file name or message that contains control characters can therefore move the cursor, recolour the terminal or fake extra report lines. These fields should appear with such characters shown as visible escapes, and the rest of the text should stay readable.

Today `HumanReport::pieces` passes each finding's file through `utf8_lossy`. That replaces invalid UTF-8, but control bytes go through untouched. The message, explanation and remediation are formatted straight into the sink with `fmt::format_to`, so they are not cleaned at all. All of these fields come from files under check, so they can contain anything. I'm switching the file name to `terminal_text`, which escapes C0 control characters, tab, DEL and C1 as `\t`, `\n`, `\r` or `\xHH` and also replaces invalid UTF-8. The per-file caching through `shown_for` stays as it is, so consecutive findings in one file still build that text once.

I could wrap each field in `terminal_text` inside the format call. I'd rather write the fixed prefix through `format_to`, then append the message and optional fields with `append_terminal_text` directly into `out`. That avoids a temporary string per field, and the helper appends in one step when nothing needs escaping. This assumes `sink` appends to `out`, which I should confirm, because otherwise the order of output would break. The severity, id, line and column are our own values, so they stay unescaped. Tests should cover a path and a message with an embedded newline and an ESC byte, both rendered as visible escapes on a single line, and a plain message that comes out unchanged.